Saving a whole file still treats Windows as a second-class case. On Unix the content is made to reach the disk before the save counts as done, so a network share or a full quota that only fails at that point is reported. On Windows the save never waits for the disk, so such a failure can go unnoticed. Windows saves should wait for the disk and report that failure the same way, and each system's handling should be kept apart rather than mixed together.

Two helpers in two anonymous namespaces in this file hold all the system-specific logic. refusedForSize reports a write refused for the file size limit by checking errno against EFBIG, or by comparing the device's errorString with qt_error_string(EFBIG). Off Unix it always returns false. syncToDisk calls fdatasync on Linux and fsync on other Unix systems, retries on EINTR, and treats EINVAL, EROFS and ENOTSUP as "cannot be synced, no failure". On any other system it just returns true. That is the gap: a Windows save never waits for the disk. Adding another branch to the #ifdef chain here would work, but the same mixing also shows up in the ini reader, the database file identity and the time zone pinning. So I'd rather move both helpers into the class as private static members and give each system its own source file: fdatasync on Unix, FlushFileBuffers on Windows. The nested Device class can still reach them as private members. That lets this file drop unistd.h and every #ifdef block. The header comment should name where each wait happens.

The build has to compile exactly one of the two source files per platform; that still needs a look. On Windows, QFileDevice::handle() probably gives a C runtime descriptor, which needs converting to a native handle before it can be flushed. A negative handle should still count as success. Tests should check three things: a sync failure makes the save fail and leaves the target untouched, a write over the file size limit is still reported as too large on Unix, and refusedForSize stays false on Windows.